The channels dialog lets a user set each channel's name, minimum, maximum and PWM, but not how fast it may move or accelerate. Users want to set or clear a per-channel speed and acceleration limit, saved with the other settings. Bad entries should be refused with a clear message.

Right now the channel settings carry only name, minimum and maximum (plus PWM), and the message constants in this header cover those: limits of 1 to 255, PWM of 0 to 255, the name checks. Two new columns, speed and acceleration, need their own rejection texts. An empty cell means no limit, so each message has to say so, as well as give the unit and range: 1 to 2550 units per second for speed, and 1 to 65535 units per second per second for acceleration. Those numbers must agree with links::kVelocidadMaxima and links::kAceleracionMaxima, which still needs a check.

The shared Entero parser caps input at three digits. Widening that cap to the number of digits in `maximo` is enough, so I don't need a second parser. Tests should pin blank → 0, 2550 accepted, 2551 and 65536 rejected with the right message, and saving a cleared limit as an empty key.